The main window currently builds, wires and shows the statistics dialog directly inside its own code. This bloats the window class and is out of step with how marks, find and export are handled. The statistics behaviour should stay exactly as it is now but be owned by its own flow, so the window only asks for it to be shown.

Today Form11::showStatistics does everything itself. It closes any StatisticsDialog that is a direct child, so the dialog is rebuilt each time with the current span and log. It then creates a new dialog from m_player, chosenSpan() and spanInChart(), marks it delete-on-close, and connects two signals. jumpRequested makes the player jump to the record and calls stepAside on the dialog. readFailed goes to m_messages. This repeats the pattern that MarkFlow and the other flows already wrap, and it is the only reason the file pulls in StatisticsDialog.h and DialogSizing.h.

I am moving all of this into a StatisticsFlow member, built from the window, the player and the messages. The method then becomes a single call that passes the span and the in-chart flag. I would rather keep the call sites small than add a helper inside Form11. The new flow must keep the same behaviour: closing the old dialog first, delete-on-close, and stepping aside after a jump. The old dialogs are probably still parented to the window, so the children search should still find them. A test should check that calling show twice leaves exactly one dialog, and that a jump moves the player and moves the dialog aside. I still need to check that nothing else in this file uses stepAside, since its header include is going away.